Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces changes that have nothing to do with behaviour. Those changes then show up as noise in unrelated work and make any formatting check fail. The files should look exactly as the formatter would leave them, with no change to what the code or the tests do. After that, later changes to these files should show only real edits.

The test file I am working on is a Qt test driving the monitor window against a simulated board. Its logic is fine; its layout is not. A handful of statements are written with lines that run too long. One is the push_back in Sent that builds a CSimSentPulse from each pulse's index and time. Another is the WaitFor call with its runsEnded lambda. There is also the path built from m_data with a zero-padded file number, and two QVERIFY2 calls with long contains and startsWith conditions. These run past the configured column limit, so the formatter rewraps them every time it touches the file.

The cause is simply that this code, along with some neighbouring files, was probably written or edited without the formatter applied. The other files in the same set show the same pattern. There is a gtest file with long ReadUntil lambdas and streamed failure messages, and another Qt test with a newRow chain and a concatenated string. The record command source has long stream insertions and misaligned member comments. A rules test has one-line switch cases. In that last one the formatter puts each case label, statement and break on its own line.

I will reflow with the formatter itself rather than by hand, so the result is exactly what it would produce and stays stable on later runs. Hand-wrapping to "look right" risks picking breaks the tool disagrees with, which brings back the same churn. I also keep the scope to whitespace and line breaks. No identifiers, literals or control flow change. The QTRY and QVERIFY macros keep the same arguments in the same order, and the only change is where the breaks fall inside the parenthesised expressions.

The edge cases are the ones where reflowing could change meaning or output. String literals must not be split or joined differently. The "header holds the parameter dialogs' values" and "Recording stopped: " texts stay intact. In the command source, the output text written to the stream must come out byte-for-byte the same, including the newline and flush, and tests read that text. Macro arguments that contain lambdas with commas stay inside their existing parentheses, so the preprocessor still sees the same argument count. The .toStdString() call on the wrapped path expression must still apply to the whole parenthesised QString.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: the windowed runs, the auto-record runs comparing recorded pulses against what the simulator sent, and the rules cases. What pins this change down is the formatter itself. Running it over these files afterwards should produce no further edits, and if the project has a formatting check, that is the check that should now pass.